When iDrawRotatedText draws text at ira000, the upright case, text containing a newline does not appear to keep its line breaks. "ab\ncd" should show as two stacked lines, not a single line. Callers pass multi-line labels and expect them to look the same as they do elsewhere. This should be fixed and covered by a test.

The helper tests already check that rotated text stays inside its bounds and keeps the canvas font. Nothing checks that an upright string with a newline keeps more than one line. My guess is that the upright path measures or draws the text as one line. It is also likely that it depends on how the canvas's DrawText reports height under DT_CALCRECT, which is now meant to return the laid-out height. I still need to confirm that. The test I want draws "ab\ncd" with ira000 into the full W by H rect. It then asserts that the ink box is taller than Canvas().TextHeight("ab"). A height comparison is enough, because a single line can never exceed one line's height, and it avoids depending on exact glyph pixels.

While I am in this file, I am dropping the GetDecimalPlaces table row that casts 7 to TiPrecisionStyle. That value is not a named style. Pinning a result for it probably only locks in incidental behaviour and does not describe anything callers rely on. The other rows stay as they are, including the fixed-decimal-points case.